Starting a session in the main form does not load modules and does not start the sequencers. The status bar says "Загружаются модули ..." and the debug log says "Запуск секвенсеров", yet nothing actually happens. On shutdown, the sequencer is not stopped and modules are not unloaded. Now that module management and sequencer management exist in the port, the session lifecycle should really load modules and start sequencers on start. On stop, it should stop sequencers and unload modules, in the same order as before, so that services and key generation work.

Right now StartSession shows the module-loading status and writes its debug lines, but the calls to load packages and start the sequencer are commented out and marked PENDING. In StopSession the RunStep calls for stopping the sequencer and unloading packages are commented out the same way. So a session runs without any packages loaded and without a key generator. Those steps were held back only because the module and sequencer managers were not available yet. Since they are now, I can turn the calls back on and add the includes for ModuleManager.h and SequencerManger.h. The header name keeps the existing SequencerManger spelling, and I leave it as it is because other code probably refers to it.

I keep the calls exactly where the comments sit, since the order matters. Packages load after Env::Post->Start and before services are added to the menu, because the services probably come from the packages. The sequencer starts before StartApplicationObject. On stop the order is reversed: the sequencer stops first, before the navigator, and packages unload after the service menu items are removed but before the database connection is freed. For shutdown I use RunStep, as the commented lines already did. That way a failure is reported with its own message and shutdown still goes on. The start calls stay direct, with no wrapper, so a failure there still interrupts startup. RunStep has to accept plain static function pointers as well as lambdas. It already does this for NavigatorManager::StopNavigator, but the signatures of StopSequencer and UnloadPackages still need a check to be sure they fit.

A test should start and stop a session and check that packages are loaded before services are listed. It should also check that the sequencer runs during the session, and that both are torn down in the reverse order on stop without leaving menu entries behind.